Some of our tools are starting to read XML a piece at a time instead of parsing the whole document. When a streaming read hits a problem, libxml2 often reports it differently: a file cut short comes out as "Extra content at the end of the document". A streaming read should give the same error text as a whole-document read. It should also refuse documents whose entities expand too far, at the same bound and with the same message, so users see consistent diagnostics whichever way a file is read.

Today the bound on internal entity expansion exists only inside checkEntityExpansion. It computes the limit inline as the input size times kMaxAmplification plus kAmplificationAllowance, and it builds its "Excessive entity expansion" XmlError inline from the name and xmlGetLineNo. A streaming reader, which is probably being added elsewhere, needs the same limit and the same message. So I am moving both into small functions in namespace xml that checkEntityExpansion itself calls. That keeps the numbers and the wording in one place.

For the error text, mapping streaming messages onto whole-read ones would be fragile guesswork. Instead, once a streaming read fails, I read the input again through xmlCtxtReadIO with the usual kParseOptions, optionally adding XML_PARSE_IGNORE_ENC. I keep the onParserError collector and null out the SAX content callbacks so the content builds no nodes. The declaration callbacks stay, so entities resolve as they do when the tree is built. The function throws the first collected error, or "NAME is not well-formed XML" when wellFormed is 0 but nothing was collected, and it returns quietly for a well-formed text. The caller must supply a fresh read callback over the input, probably a reopened or rewound stream. The header now needs xmlIO.h for xmlInputReadCallback and cstdint for std::uintmax_t. Tests should check that a truncated file gives the old whole-read message, that the ignore-encoding variant behaves the same, and that the expansion error carries the right name and line.